The session window's failure messages (not a Lumaro server, version mismatch, could not connect) are fixed English strings, so they never appear translated. They should be translatable and match whatever language translators are installed at the time the alert is shown.

Right now the header declares NotLumaroServerText, VersionMismatchText and NoFolderTypeText as static inline const QString values built with QStringLiteral. Those are set up during static initialization, before any QTranslator can be installed, and they never pass through tr(). So messageForServerCheck, checkedLMServer and gotCategoryTypes always show English text. Wrapping the literal in tr() inside the same static initializer would not help, because it would still be evaluated too early and only once. I'm replacing the constants with static functions that call tr() each time they're asked. The text then follows the translator installed at that moment. Each function is marked [[nodiscard]], and the header comment explains why they are functions.

Every user of the constants has to switch to the function call. That means the four sites in the controller plus the test's data rows, which compare the alert against the expected message. The test should go on pinning those exact strings through the functions, so it agrees with whatever language is active. While I'm here, the "Connecting to " concatenation becomes tr() with a %1 argument, so translators can reorder the sentence. StoreOpenError and the category view get the same treatment: StoreOpenError uses QCoreApplication::translate, since it is a plain struct without tr().